When a clerk's reversal (冲单) of a document is refused after the document has been locked, the strike window does not always tell them why. This happens when the document is gone or imported, or when a return's refund went to a balance that has since been spent. The window should show the real reason for each refusal. It should show no misleading message when a statement merely failed.

Today `Tfm_Strike::DoStrike` only learns that `StrikeRules::DoStrike` returned false and which batches fell short. If there are no stock shortages, it guesses the reason by running `CheckNotReversed` and then `CheckBillUnused` again after the failure. Those checks cover a bill reversed, paid or invoiced since the list's check. They cannot explain a missing or imported header, or a refund whose balance was spent, because `reverseMoneyRows` drops the reason that `balances.verify` gives. I'll have the rules side fill an optional `refusal` string. It gets cleared at entry and is set only when the reversal is refused under the document's lock. It stays empty when a statement failed or the batches fell short. `StrikeWrite` and `reverseMoneyRows` have to carry the same out-parameter, and `missingDocument` tells a vanished header apart from an imported one.

In the window I'll pass `&refusal` and prefer it. I'll keep the re-check only as a fallback when it comes back empty. A failed statement may come from two clerks' locks crossing, and the bill may truly have been reversed or used meanwhile. If the fallback's answer is just `CheckFailedText`, I'll clear it rather than show that. Tests should pin down that each refused situation leaves every written table unchanged, apart from the serial counter, and reports its specific text.